The parsed-document test fixture writes a keyword listing to a conf file on disk before every test, only to load it back. It also carries its own ad hoc model-snapshot helper. Tests should load keywords straight from text and rely on a shared model dump.

Right now SetUp makes a conf folder under home(), writes keywordFileText(kStatementKeywords) to conf/Test.lng and hands that path to useKeywordFile. useKeywordFile builds a ClsCompiler and asserts LoadKeywordsFrom(path). The file round trip adds nothing for tests that only want a small listing. I want a useKeywords(const QByteArray&) entry point that feeds LoadKeywordsFromText directly, and SetUp calling it with keywordFileText(kStatementKeywords, 0). The new second argument's meaning still needs a check against its definition. I keep useKeywordFile for tests that truly load a listing from disk, and the class comment drops the mention of it.

The modelSnapshot declaration and its describe/snapshotTable helpers come out of the fixture. That order is table, name, type, size, parameter text and declaring line. I include language/model/ModelDump.h so callers use the shared dump there. I still need to check that ModelDump actually provides an equivalent, and that tests calling modelSnapshot are updated. A test should pin down that SetUp still leaves the statement keywords recognised without any conf directory being created.